Loops inside a very long line compile far too slowly. Every pass of a loop, and every return at the end of a track-select section, copies the whole current line back into the line table, even when nothing in the line has changed. On a line of hundreds of kilobytes, each loop pass costs the length of the line instead of the length of the loop body, so compile time grows roughly as passes times line length. Jumps within a line should cost time in proportion to the work done. The compiled output must stay exactly the same, including for lines that commands rewrite.

Today a jump keeps the line table and the working copy in step with whole-string copies. JumpTo stores Line into Lines[LineNo] and then reloads Line from Lines[Target], even when Target is the line already being compiled. TrackSelect does the same when it replays a section: it stores Line if the section ends on the line it started from, then always reloads Line from Lines[ReplayLine]. CompileLines also stores the line back after CompileLine finishes. Each of these copies is O(line length), so a loop that stays inside a long line pays that cost on every pass.

I plan to add a flag to TSmf, LineStored, that is true while Lines[LineNo] equals Line. It is set whenever Line is loaded from the table: in CompileLines before CompileLine, in SkipComment when it moves to the next line, and after any store. Every edit of Line must clear it. A flag that is wrongly true loses rewrites silently, which is the main risk here. Setting it at every raw Line mutation would be fragile, so I am changing EraseColumns and InsertAt to take the TSmf and edit smf.Line themselves, clearing the flag as they do. That forces every caller to update: TrackListCommand, TrackFromCommand, StrumChordCommand, IfCommand, SelectText, DivideLength, Glide, VariableCommand and IncludeFile. The compiler then points out any call site I miss. StopCompile assigns Line directly, so it clears the flag itself. I still need to check for other direct writes to Line, such as ReadArgs if it can pull in more lines (StrumChordCommand tracks Lines.size() around it).

With the flag, a jump stores Line only when it is not already stored, and reloads only when the target line differs. A same-line jump then copies nothing unless the line was edited, and even then copies only once. Reset and the end of CompileLines clear the flag so that no stale state carries into the next compile.

Tests should check that the output does not change for loops on one line, loops across lines, a TrackSelect section that ends on its starting line after the line was rewritten inside it, and commands such as IF or CD_ that rewrite the line before a jump back. A test with a very long single-line loop should finish within a reasonable step budget.